The station module sets up only the error window and the data module when it loads. The global search dialogs are not created with it, and nothing removes them when it unloads. Code inside the module that wants a lookup has no shared instance to call. The module should create the four search dialogs at load time and release them at LibExit, the same way it already handles the error window. Each dialog should query the plant database only when it runs. A test should show that a one-row lookup returns its value.

Right now InicializaModulo builds TF_Erro with a lambda that returns Data_Base(), then creates the data module. LibExit deletes F_Erro and sets it to null. No module-wide pointer exists for TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 or TF_PesquisaGlobal5Report. So every lookup site has to construct and own its own dialog. That also leaves unclear which database the dialog talks to.

I will declare the four pointers in the module header next to F_Erro and define them as nullptr. In InicializaModulo I will create them before the error window. All five windows will share one database lambda, so none of them touches Data_Base() until it actually runs, which is after the data module exists. The header comment on the load steps has to mention the dialogs. For teardown I want a small release helper that exchanges the reference with nullptr before deleting. That way a destructor that reads the global never finds a dangling pointer. The existing F_Erro teardown stays as it is.

The test needs to check three things. First, all four pointers are non-null after load. Second, after inserting an EMPRESA row with a non-ASCII name and selecting it by code, lookup.Open() on F_PesquisaGlobal5Report accepts the single row and returns its value intact. The dialog's own select logic should probably be checked to confirm that one row is auto-accepted. Third, after LibExit every pointer, F_Erro included, is null again. The host will probably also get a separate search command that uses these dialogs from outside the station.